Some switch statements put the case label and its statement on one line. In `fixed_text`, each `Failure` maps to its message on the same line as the label, and the commit-result switch in `write_v2` does the same. That differs from how other code is laid out, so a formatter pass probably churns these spots and later edits produce noisy diffs. I want these switches in the usual layout: each label on its own line and its body indented beneath. This is a layout change only. Every message, every grouping of cases and every result must stay exactly as it is.

`fixed_text` maps each `Failure` value to a fixed message. `none`, `old_drive` and `new_drive` fall through together to an empty string. Every other value returns its own sentence, with the `return` on the same line as the `case` label. After the switch, a trailing `return ""` covers anything the switch does not handle. In `write_v2`, the switch on `commit_target(target, ops)` uses the same compact form. `ok` breaks, `sync_failed` sets `outcome.failure` to `last_written`, and `rename_failed` sets it to `Failure::new_open`, each in one line. Nothing behaves wrongly. The issue is that this compact form is probably not what the project's formatting settings produce, so the code stands out.

I will reformat these switches by hand to the layout the formatter would produce. I will not rewrite `fixed_text` as a lookup table or an array indexed by the enum, even though the regular shape invites it. A switch keeps the compiler's exhaustiveness warnings when a new `Failure` is added, while a table would tie the enum's numeric order to message order. The three-label fall-through group has to stay intact so those values still share the empty string. The trailing `return ""` stays as well. Every message string must match character for character, because callers and tests probably compare them exactly. In `write_v2`, each case's assignment and its `break` must stay paired, so `sync_failed` cannot fall into `rename_failed`.

No new test is strictly needed, since behaviour does not change. Still, a check that walks every `Failure` value and compares `fixed_text` against the expected strings would confirm nothing moved. The empty-string cases need the same check. The writer tests covering sync and rename failures should keep reporting `last_written` and `new_open` respectively. Other files may have similar one-line switches and are worth a look for consistency.